When a scan fails to begin or commit its database transaction, the error the scan returns carries only the SQLite message text. Any other detail in the underlying database error is dropped. Transaction failures during a scan should be reported with the same full information as other storage errors, so callers and logs can tell what went wrong.

Atlas::scan() opens a sqlite::Transaction on the repository connection and later commits it. On either failure it builds AtlasError::database from a label ("transaction" or "commit") plus tx.error().message or rc.error().message. So whatever else the sqlite error carries is thrown away at this point. The repository code probably converts these errors more completely. That looks likely because the failure from the run-recording step is passed through untouched with std::move(run.error()). Scan should not use its own weaker conversion.

I'll route both sites through a shared storage::database_error helper that takes the operation label and the whole sqlite error, and include its header here. I'm not extending the message text inline at each site, because that would duplicate whatever the storage layer already does. The helper's exact mapping still needs a check, so that "transaction" and "commit" keep giving the same kind of AtlasError callers already match on. A test should force a begin or commit failure, for example with a locked or read-only database. It should assert that the returned error keeps its database kind and the operation label and now also carries the extra detail from the sqlite error. It should also check that the previous index stays intact.